Closing an MDI child window, or shutting down the main form while child windows are still open inside a frame, tears windows down in a tangled order that can delete an object twice or while it is being destroyed. Every close and shutdown order should end cleanly.

Today `AddMDIChildWindow`'s destructor deletes its own MDI sub-window after removing its event filter and calling `setWidget(nullptr)`. `FrmMain::closeWindow` deletes the child itself, and `FrmMain`'s destructor deletes every window in `windows_` in list order. The child is meant to live inside its sub-window, yet the child deletes its container. Depending on order, a frame can be destroyed first and take its sub-windows and children along. A child's destructor then probably deletes a sub-window that is already being torn down. I want one owner instead: the sub-window owns the child, and the child's destructor becomes the default.

So `closeWindow` deletes `w->outerWindow()`, which for a child is its sub-window. For other windows it should be the window itself; I need to confirm that `outerWindow` behaves that way on `HostWindow`. In `FrmMain`'s destructor I first delete the outer window of every live window that is not an `AddMDIWindow` frame, skipping entries whose `QPointer` is already null. Frames and anything left go in the existing second loop. Pointers to deleted windows are null by then, so deleting them again does nothing. Tests should cover closing a child on its own, closing a frame that still holds children, and shutting down with children open, with no double deletion in any of them.